The scan results list shows only three columns, the last titled "FileName". Users cannot tell what kind of entry a row is, which file is missing, or which program it belongs to. The list should carry that information so users know what "Repair selected" will remove.

In the default skin, `SUBMAIN_RESULT_LISTINFO` line 1 describes three columns, the third titled "FileName", and the skin has 31 sections. A row therefore has one text field for the finding. For a shortcut that field is the .lnk path, not the target that is actually missing. I want the list to say separately what kind of entry a row is, what is missing, and where the entry lives, with the owning program's name where the scan can find one. Packing all of that into the existing "FileName" text would be simpler. I am not doing that, because users should be able to sort by each piece on its own, which needs one column per piece. So the list line grows to seven columns: column 1 is titled "Type" and column 2 "Missing file". The skin also gains one section, which brings the count to 32. It is probably for a details view of a row.

Outside the skin, other code has to change too. The scanner needs to record owner names. The result view needs to fill each column, sort when a header is clicked, and show a row's details. The closing message needs a look as well. In this test I pin the new section count, the column count and the exact titles of columns 1 and 2, because code depends on their spelling. The existing loop still checks that each section's keys are numbered contiguously, so the new section's keys must be numbered that way too.